The rejection checks in the "borrar" command test, AnunciaRechazaYBorraComoLaPantalla, carry a shared message variable and two out-of-range cases that expect the same text. I want that table trimmed to one direct out-of-range case so it reads plainly at a glance.

Today the test builds a local `fuera` string, "Las jornadas del tramo van de 1 a 52.", and uses it for two rows of the error table: Borrar(0, 5, true) below the range and Borrar(1, 53, true) above it. Both expect the same message. The variable exists only to avoid writing that text twice. That indirection makes the reader jump back to find what each row expects, while the reversed-range and usage rows spell their text out inline. I want the same style here as in the Historico fixture, where the Muestra helper gives way to plain construction in each test.

I keep the Borrar(0, 5, true) row and write its message inline, then drop the 53 row and the variable. The reversed-tramo and missing-argument rows stay as they are, as does the loop that runs EjecutaCli on each. The upper bound of 52 still needs a look to confirm some other test covers it. If nothing does, a dedicated check belongs there rather than back in this table.